A deep image's file today holds only the parameter text, and that text is capped, so the exact center and magnification of a very deep zoom do not fit or come back rounded. Re-rendering from the file, resuming a half-finished render, or building a parameter entry from it then lands near the picture but not on it. The file should carry the full location beside the text, in a form that other PNG readers and text-only readers skip. The library should hand the location back exactly as written, and it should refuse files that carry more than one location or an oversized one.

The library writes an image file with WriteFractalFile(path, text) and reads it back with ReadFractalFile or GetThumbnail. Those keep the parameter text, which ZENPHRA_TEXT_CAPACITY bounds, for GetFractalText and GetFractalTextLen. Nothing else about the image survives the file. A deep render's exact center can run to many digits, and the app's render test expects the nearest doubles of that center to give a different picture. The whole location has to travel with the image, not only the text.

Raising the text limit or packing the location into the text chunk would change what older readers see and parse, and they refuse files whose text is too long. I will use a separate private ancillary chunk instead. Its type comes from ZENPHRA_LOCATION_CHUNK, "zdEp", which is ancillary, private and safe to copy, so any reader that knows nothing of it passes over it. The library treats the location as it treats the text: it stores and returns the bytes without interpreting them. WriteFractalFileDeep takes the extra argument, and WriteFractalFile becomes WriteFractalFileDeep with a null location, so plain files keep exactly their old chunks. GetFractalLocation and GetFractalLocationLen expose the stored bytes, and ReadFractalFile moves the loaded location into library state next to the text.

The edge cases need care. A file with no location chunk must clear the previous location to length 0, both for ReadFractalFile and for GetThumbnail. Otherwise a thumbnail of a plain file would report a stale deep location. The chunk may legally come after IDAT, so the reader has to look past the image data for it. Two location chunks, or one longer than ZENPHRA_LOCATION_CAPACITY, get ZENPHRA_NOT_OURS, and a refused read must leave the image, text and location untouched. The writer refuses an oversized location the same way and must not touch an existing file at that path. Exactly ZENPHRA_LOCATION_CAPACITY bytes must be accepted. A null or empty location writes no chunk.

Other pieces still have to change. The image-file header needs the chunk name as a png_byte array. The read path needs a location field on the loaded result. The write path has to place the chunk, probably right after tEXt and before IDAT. On the app side, saving, --info, --from and --resume must carry the exact center through, which the render test exercises.

The library test should write a deep file and check the chunk order: IHDR, PLTE, tEXt, zdEp, IDAT, IEND. It should check that the chunk's data is the location verbatim, and that a plain save still has five chunks. Reading the deep file and taking its thumbnail should return the location. A plain thumbnail should return an empty one. Moving the chunk after IDAT should still find it. Duplicate and over-limit chunks should be refused with the snapshot and location unchanged. A write at one byte over the limit should be refused and leave the old file byte-for-byte, and a write at exactly the limit should round-trip.